When the graphics device is built on the window's announcement, the resource hub should load its default resources (the cube's buffers, default textures, shaders and samplers) right then, between the device's own set-up and the pipeline state. Later loads and clears should then go to real resource managers. Today a renderable naming a model that does not exist stops the game with an error box if its report comes from the first frame's passes. Such a report should be printed once, and the frames should keep running. The graphics tests need to describe this new behaviour.

Right now, the build test expects the device's set-up calls to be followed directly by the pipeline. The call at index 21 takes 4 as its first argument, the blend state follows it, and then the call with the 1600×900 arguments. Once the hub is real and loads its defaults while the device is being built, its Direct3D calls sit between those two groups. Fixed indices stop working for the pipeline. I'll keep 21 as the first hub call, count the last three calls as the pipeline, and cut the hub section out of the name list before comparing it with the expected order. That way the existing expectation of the order stays the same.

I don't want to pin the hub's exact order, because that belongs to the managers. A few things are stable enough to check. The cube's vertex and index buffers come first, at 2976 and 144 bytes. After them, every call is one of a known set: the D3DX texture load, texture, view, sampler, shader compile, vertex and pixel shader, and input layout creation. There are four file texture loads and three input layouts. That catches a stray or missing default without tying the test to the order the managers iterate in. The pipeline's argument checks then refer to the positions from the end of the hub onward instead of 21, 22 and 23.

The device-failure cases change too. When the blend state fails, the hub's defaults have already printed their loading banners. So the output is no longer just "The parameter is incorrect.\n". I'll require that the output ends with that line, and that it contains no "FAILED", so that a default which fails to load can't hide inside the output of a failure test.

The window system now registers its own Window listener in Initialize. It does this to learn when start-up ends: when the window's announcement has been delivered, it sets mFramesRunning. That fixes the first-frame problem. The scene passes report before the window system's Update runs, and without this they were still being treated as start-up reports, which show a box. As a result, when only the graphics system is released in the release test, Window still has one listener. I'll take Window out of the list that must be empty and assert that its count is exactly one. That shows the graphics system took its own listener off and the window system's remains.

The new test builds the real scene through the factory. It creates a camera object with Transform and Camera, and another object with Transform and a Renderable set to the model "nothing". It clears the box count, captures stdout, and runs 100 frames at 1/60 s. It should pin down four things. All 100 frames run. No box appears. The line "Error: No model matches this name: nothing" is printed exactly once even though every frame reports it. The source file DX11.cpp is named, and the frame summary "Drew 0 things, culled 0" still appears, which shows the pass went on after the miss. I'll need the object factory header for this test, and a set for the hub's call names.

An edge case is the size guard: I assert that the hub section is more than two calls long before indexing into it. That way a device that skips the hub entirely fails cleanly instead of reading the pipeline's calls as buffers. In the duplicate-report loop, I only print the first part of the captured output on failure, so a runaway repeat stays readable.